The address book can't be kept in step with a CardDAV server. Users who keep contacts on a phone or another client have to copy entries by hand, or they drift apart. The main window needs a way to start a two-way sync. It should be offered as "Sync…" when the user right-clicks the names list. It needs a stored password for the server, which it should take from the system keyring instead of asking each time.

Right now the names grid in createEditors has no context menu. Right-clicking it does nothing, and apart from a double-click for entry information, the commands are toolbar buttons such as file maintenance. I'll give nameGrid a QMenu with a "S&ync…" entry. I'll use a custom context menu policy rather than attaching actions to the widget, so the menu can be kept as a member and tests can find it by object name ("NameGridMenu", "SyncItem"). The grid is a scroll area, so the position from customContextMenuRequested is probably in viewport coordinates. That means I map it through nameGrid->viewport() before calling popup, not through the grid itself.

The sync work belongs in a separate SyncAction in app/sync_action.h, not inline in MainWindow. It needs the open module, the prompter, and a secret store for the password. So Services gains a platform::SecretStore reference. Every place that builds a Program has to pass one: the desktop main with a DesktopKeyring, and the test launchers with a FakeSecretStore. syncWithServer returns early when module_ is null, because there's nothing to sync without an open file. It runs through guarded so failures show in the standard error display. Afterwards it returns focus to nameGrid, which probably loses focus to the dialogs the sync opens. Tests should check that the menu and its item exist and that triggering the item with no module open does nothing.